The test suites carry a set of narrow edge-case tests that we no longer want to keep, including the RC list check for a missing log and for empty or out-of-range record counts. Trim them so the remaining suites stay focused and still build and pass.

The RC list test in question, MissingLogAndEmptyOrNegativeCountsShowNoCases, loops over -1, 0, 0x8000 and 0xFFFF. For -1 no log is written, and the other values are stored in recordCount as std::uint16_t. Each case expects Show to return 1 and print "RC is 0 cases.\n\nPRESS ENTER KEY\n\n". The log is rewritten on every pass after the first, so only the first pass covers the missing-file case, and the two large values probably depend on the count being read as signed. I'm removing this test together with similar edge-case tests in the neighbouring suites: placeholder expansion in expressions, DefineValue record building, empty setup values and a missing setup file, empty-unit row ending, and input-line erase and size limits.

I'm deleting these tests outright rather than rewriting them. The RC list fixture helpers WriteLog, Show and fixture::NumberedRcLog are still used by the paging and end-of-input tests, so nothing in this suite is left unused. The sibling suites' helpers still need a check for the same reason. No new assertions are needed. The remaining tests must still compile and pass unchanged.